When the manual is printed to PDF, pictures wider than the text column are not scaled down. They run off the right edge of the page or get clipped. Screenshots in the manual are often wider than the printable area, so the printed manual loses part of many of its figures. Every picture wider than the text should be shrunk to fit the page width and keep its proportions. Pictures that already fit should stay as they are. The result should be a printed manual whose figures can be read in full.

The tool joins the manual's markdown chapters into one QTextDocument and sets the page size from the printer's paint rect. It then calls fitImages with the page width minus 8 and prints. Today fitImages walks every fragment and takes the image format. It asks doc.resource for the picture, and if the picture is wider than the limit it sets the format's width and height right there, through a cursor. That happens in the middle of the fragment walk. In practice nothing gets resized. The document only loads image resources while it lays itself out, so at this point doc.resource probably returns a null image and the loop skips every picture. There is a second problem too: changing a char format while iterating can split or merge fragments under the iterator.

My fix is to read the picture files myself. The image name in the format is a URL relative to the manual's folder. I take its path, resolve it with QDir(folder).filePath, and load a QImage from there. That means fitImages needs the folder as a parameter, so the call in main has to pass it. I could instead call doc.setBaseUrl or force a layout before fitting, but that leans on when and how the document fetches resources. Reading the file directly is plain and does not depend on timing.

I also split the work into two passes. The first pass only records the position, length and image format of each image fragment in a small list. The second pass applies the new formats once the walk is done, so the iteration never sees fragments change under it. Each edit keeps its text length, so the positions I saved should still be valid. As before, a picture that fails to load or already fits is left alone. The height is scaled by width over the picture's width, which keeps the proportions. A name with a query or fragment loses it when I take the URL's path, which is what I want. An absolute path would still resolve, but a different base would not, which probably does not occur in the manual, but I should check how the images are referenced there.

A test should build a document from markdown that has one image wider than the limit and one narrower. It should check that the wide image's format gets the limit as its width and a height in proportion, and that the narrow image has no width set. A missing file should also be left untouched, with no crash.